Opening the replacing output stream on a device such as /dev/null or /dev/full does not behave like writing to that device. The stream stages a new file and renames it over the path, so on commit it would replace the device node. Devices and pipes should be written directly, with write errors reported to the caller.

Today the constructor, unless the file name is empty, builds a temporary name from the target's stem and opens a new file in the folder. On commit() it syncs that file and renames it over the target, and on close() it unlinks the temporary. For a character device or a FIFO the rename would swap the node for a regular file. Writes would also land in the temporary, so /dev/full would never report its error. I plan to stat the target up front. If it exists and is neither a regular file nor a directory, I open it in place with the open-existing flag and set an inPlace_ member. Then close() must skip the unlink, and commit() simply closes and returns true, with no sync or rename. I prefer that test over checking specifically for character devices, because pipes and sockets have the same problem. Directories keep the old path.

I will also note this in the header comment. The test should check several things: /dev/null opens and commits, a write to /dev/full throws IOException, and both paths are still character devices afterwards.